Numbers printed in their shortest text form switch to exponent notation whenever that happens to be shorter. A time in microseconds since 1970, which has sixteen digits, comes out in exponent form and is hard to read or compare. Ordinary magnitudes should print as plain digits, and the exponent form should be kept only for very large or very small values.

Today `append_shortest` calls `std::to_chars` with no format argument. That picks whichever of fixed or scientific is shorter, so a round value such as a whole-second microsecond timestamp collapses into something like "1.7e+15". Now that times travel as doubles rather than floats, these values reach this function as whole numbers. I want plain digits while the magnitude is at least 1e-5 and below 1e17, which covers sixteen-digit timestamps, and scientific form outside that range. I compare `std::fabs(value)` so negatives behave the same. Zero keeps its early return and still prints "0", never "-0". NaN fails both comparisons and infinity falls above the bound, so both take the scientific branch, where `to_chars` still writes "nan" or "inf".

The float-narrowing path and the double path both have to take the same format so their results agree. Shortest fixed output is much longer than the default form, so I am enlarging the buffer to leave plenty of room. Tests should check that a sixteen-digit integer prints without an exponent and that 1e17 prints with one. They should check that 1e-5 prints as plain digits and that a smaller value switches to the exponent form. A float-exact value such as 3.214946 should still print short.